A batch run of kestrelpad can only read playlists and write them out again. It has no way to tell whether the stations in them still answer, so dead streams go unnoticed until someone tries to play them on the radio-box. With "-q --check -i PLAYLIST...", the program should ask every entry's stream and print one line per entry, in playlist order. Each line should read "answers", "dead" or "unknown", then a tab, the address, a tab and the reason. The first column must never be translated, because scripts parse it. The run should exit with 1 when any stream is dead.

Today `run` collects entries from every input through `readInput`, sets `failed` when a file cannot be read, and then moves on to the output name. Nothing in between looks at the entries themselves. The stream checker already exists and the window will use it. It is asynchronous and emits `checked` with an id and a result, then `finished`. So the converter needs a small synchronous wrapper: a local `QEventLoop` that quits on `finished`, with the loop only entered when there are entries. Otherwise, I suspect, `finished` might never come and the loop would hang.

Answers can arrive in any order. I therefore use the entry's index as the checker id and store each result in a list sized to the entries. Printing happens only after the loop ends, so the output order matches the playlist whatever the network does. I pass `title.isEmpty()` so the checker can probably fetch a name only where one is missing. The name itself is unused here, but the checker's contract seems to want it. The keyword comes from `StreamCheck::keyword` and must stay untranslated. The address and the reason go after it, and the lines are written with `fputs` on stdout through `toLocal8Bit`, then flushed. Standard error stays reserved for messages. Dead entries are counted and fold into `failed`, which keeps the existing exit code of 1 for failures.

The argument parsing elsewhere has to accept "--check" in batch mode, and the usage text has to mention it. A batch test should pin down that lines come out in entry order with the right keywords, that an empty playlist neither blocks nor prints, and that the exit code is 1 only when something is dead.